Intel-HEX record rules are written out twice: the console download decodes and checks records itself, and the hex file loader has its own parser. The two can drift apart. Both should judge a record by one shared definition, so a file is accepted or faulted the same way everywhere.

Today HexImage is filled from outside by a friend, HexParser, which writes m_bytes, m_faults and m_faultCount directly. Its header comment repeats every record rule: accepted types 00 to 05, CRLF, either case, and repeats with the same value, plus the faults such as odd digit counts, bad checksums and data beyond lastAddress. Meanwhile the console's RecordReader reads hex pairs with Hex::hexToBinary and checks each record its own way. I want the record rules to live once, in the programmer-side Intel-HEX code. The console then only finds the ':' and hands over the record text.

HexImage keeps whole-file concerns: it skips blank lines and faults a line that is not a record. It should stop relying on a friend. A private fault(line, reason) keeps m_faults and m_faultCount updated together. Whatever HexParser did has to move behind that, so I still need to check every place that touched those members. The header comment should then point to the shared record rules instead of copying them.

Tests should pin the old behaviour unchanged:
- Nothing is read after an end-of-file record.
- Either letter case and CRLF line ends are accepted.
- An address given twice with the same value is fine; a different value is a fault.
- A malformed address record and data beyond lastAddress are faults.
- faultCount counts every fault.